Building the report page reads the whole waveform tables on a single thread, and that pass is slow when there are many long cases. Page building should be able to use several threads, and give the same envelopes, peak marks and peak values as before. It also needs to stay cache-friendly, because the values of all cases at one sample lie next to each other in memory.

Today `gather` walks the velocity and acceleration tables row by row. At each sample it feeds every case's two envelopes and updates a separate `Peak` (index plus magnitude) through `take_peak`. On ties that helper keeps the last of equal magnitudes and skips non-finite values. The case charts then go back into the table through `value_at` to get the signed value at the peak. That row loop cannot be split across threads, because every thread would write into every envelope and every peak. So I will give `gather` a `threads` argument and split the work by envelope column. Each thread fills only its own columns of every envelope, and each case takes its stretch of a column's rows while those rows sit in the cache.

A running `Peak` per case would then be shared by all threads, so it has to go. The peak should come from the envelope itself as a signed sample. The charts and the input table can then read `peak().value` and take `std::fabs` where they need a magnitude. Both `CaseWaves` and the chart code lose their peak members, and `render_page` has to pass `threads` on. The edge cases are an empty case list, cases shorter than the longest one (their count becomes zero or less), and having fewer columns than the 16 pieces. A test should check that the peak index and value match the serial result, including the last-of-equals rule and non-finite samples, for any thread count.